When the program is raised with pkexec or sudo, the licence agreement is remembered in the wrong place. Under pkexec, HOME is root's, so the answer lands in root's data folder and the user is asked again on every run. Under sudo with the environment kept, the marker goes into the user's own folder but is owned by root. The agreement should be kept in the real user's data folder and belong to them. If that user cannot be identified, nothing should be written and the question should simply come each time. A stray large file where the marker belongs must not be read in full.

Today LocalAppDataFolder returns XDG_DATA_HOME when it is an absolute path. Otherwise it returns HOME plus "/.local/share", with an empty HOME turning that into "/.local/share" at the filesystem root. AgreementPath appends the versioned marker name. The dialog's constructor reads the whole marker with ReadSmallFile and compares it to "1". Button1Click calls MakeUserFolder and WriteSmallFile with no thought of who will own the result. Everything runs as whoever the process is, and that is the problem once it is root acting for someone else.

The cause is that HOME does not describe the real user under elevation. With pkexec it is root's. With sudo keeping the environment it is the user's, but every file made there is root's. I want the folder judged by RunsForAnotherUser and RealUserAccount. For a process of the user's own with an absolute HOME, nothing changes. When running for another user, or when HOME is missing or not absolute, the home comes from the password database entry. The result is empty when there is no usable entry: no account, or a home that is empty or not absolute. When running for another user with no known account, it is empty before XDG_DATA_HOME is even looked at. AgreementPath then returns empty too, so callers can tell "nowhere to keep it" apart from a real path.

I prefer this to dropping privileges around the write. Passing an owner to MakeUserFolder and WriteSmallFile keeps the rest of the process as it is and states the intent where the files are made. In Button1Click I build an optional FileOwner from the account's uid and gid only when running for another user. I write the marker only when the folder is non-empty and could be made. Accepting still proceeds either way, so a failed write only means asking again next run.

For the read, I turn kAgreed into a string_view so its size is available. I read with ReadBoundedFile limited to that size, so anything larger never compares equal. I still need to check how ReadBoundedFile treats an empty path: it should fail and leave the content empty, so the dialog is shown.

Alongside this, the header comment for LocalAppDataFolder and AgreementPath needs to describe the new home rules and the empty result. OpenUrl should open links as the real user through StartAsRealUser rather than as root. I also need to check other callers of MakeUserFolder and WriteSmallFile against their owner-taking signatures. Tests should pin down several cases. For a non-elevated run, the HOME-based path should be unchanged. Elevated, the folder should come from the password database even when HOME points elsewhere. With no account it should be empty, and no file should be written. The marker and any folders made should be owned by the account's uid and gid. A marker holding "1" followed by more bytes should not count as agreement.